The test fake main window still reads the lists folder from the old loose global, g_sListsFolder. The rest of the code now keeps settings in one grouped settings store. The fake's record of the folder at setTree time must come from that store, so tests observe the same folder that the real window uses.

Right now FakeMainWindow::setTree records which folder was in force and whether it existed. It does this by reading g_sListsFolder, which it gets through the SettingsValues header. The real frmMain::setTree and frmOptions::cmdOk_Click are moving to appSettings().general.sListsFolder, with writes going through Settings::instance().edit. Fixtures such as the tree-mouse test now set the folder through edit. If the fake kept reading the global, it would record a stale or empty folder, and assertions on folderAtSetTree and folderExistedAtSetTree would break.

So I switch the include to settings/Settings.h and read appSettings().general.sListsFolder in both places. I keep it a plain read with no caching, because setTree can run before the settings load, when the folder is still empty. The other helpers in this file, such as store and freshStart, probably need a look to check whether they still use old globals. A test should check that after cmdOk_Click changes the folder, the fake's setTree records the new folder and sees that it exists.